The fault sweep only simulates power cuts in which a file's size follows the data that survives, so an extension that is lost simply disappears. NTFS, FAT and ext4 with data=writeback can instead keep the new size and leave zeros, or tear a write partway through. We need the sweep to cut power that way too, and to hold recovery to exact messages in each of those outcomes: trailing zeros, a half-written record, a partly zeroed saved copy. It should also check what the user is told when the disk fills during a write in place.

Today the recovery check in the sweep looks for one of two phrases in the output, "son ecriture a ete achevee" or "il a ete remis tel qu'il etait", and compares the page with the expected or original text. It then requires a ".avant" copy identical to the page's earlier bytes. RecordLeft calls the record gone when the last kRecordStart is 200 bytes or more from the end. All of this assumes the only power cuts are those in kPowerCuts: "all", "half", "first", "blocks" and "cuts", where lost bytes really vanish.

The faulty program is gaining two kinds that keep the size: "zeros" takes each write back whole, and "torn" takes it back from its middle on. Bytes past the file's old end then read as zeros. Under these cuts the page can end in NUL bytes and a fragment of a record with no readable start, and the saved copy can have whole 4 KiB blocks of zeros. The old checks misread all three: RecordLeft misses a tail of zeros, the phrase search accepts messages with extra or missing parts, and insisting on an exact copy fails when the copy itself was caught by the cut. So I add both names to kPowerCuts, and the sweep tries them at every kill point like the others.

RecordLeft should look at the last 300 bytes and count either a record start or any '\0' as left over. A sample HTML page has no NUL byte, so a zero there can only be residue of a cut. For the copy, I check it has the size of the earlier page, and that each 4096-byte block is either that page's block at the same offset or all zeros. I also check there is at most one copy, and build the clause that names it. Rather than keep searching for substrings, I match the whole output against three exact sentences. Finished or restored both carry the copy's clause only when a copy exists. The third says the run was stopped before writing its text, and that the zero bytes it had appended were removed. That case requires no copy at all and the original page. Exact matching pins down that the copy is named when, and only when, one is kept. Whether recovery already produces that third sentence still needs a look.

One risk is a reader who sums the new text, finds it whole, and declares the write finished while another program appends. The reader should take the size again after reading, and accept only if it has not moved. The sweep's append mode probably exercises this.

In EachErrorNumberReadsAsItsCause I want three rows for a write in place: fallocate failing with ENOSPC and with EFBIG, and the second fsync failing with ENOSPC. A row gets an in_place flag, which sets hard_link on the scene, since a page with a second name is written in place. For the fallocate rows to target the call by name, the faulty program's OsFallocate should pass "fallocate" to Fail, instead of failing with ENOSPC unnamed. For the "fsync-folder" rows, I append a line after the leftover write. That line is the one thing recovery must keep, so the scene should show whether recovery preserves outside edits.

The tests should pin down that under every cut kind the page ends either finished or as it was, with no record or zeros left. The copy, if any, must be blockwise faithful or zero, and the message must be exactly one of the three sentences. Disk-full errors during an in-place write must read as their cause.